The diagnostic types (Diagnostic, DiagnosticList, Position) now live in the Base namespace. The formatter test helper still names them without qualification, so it no longer builds. It should compile and keep checking formatting results and diagnostics exactly as it does today.

The `formatted` helper declares a DiagnosticList, passes it to FormatEngine::format, and reports every Diagnostic left in it as a test failure, giving line, column and text. FormatEngine's declaration now takes a Base::DiagnosticList. The parser tests, the tree dumper, FileFormatter, DocumentFormatter and FormatCommand all spell the types as Base::Diagnostic, Base::DiagnosticList and Base::Position. So the unqualified names here probably no longer resolve.

A using-declaration or a namespace alias at the top of the test would also fix the build. I would rather write Base:: at each use, as the other call sites do. That keeps the code consistent across files and makes it plain where the type comes from. The behaviour stays the same: the result must be 0, any diagnostic fails the test, and keepsInvariants is checked as before. The existing formatter tests, compiled and passing again, are the check that nothing changed.